Drawing and plotting are slower than they should be. Every primitive converts four twip coordinates to device pixels, and the plots round every sample with CInt/CLng. Each of these is an out-of-line call, and the rounding also goes through library floor/fmod. The results must not change: the same clamping, NaN handling and half-even rounding, independent of the floating-point rounding mode.

Today toDevice lives in the drawing source file. It returns false for NaN, clamps the value to ±MaxTwips, scales by dpr/15, adds 0.5, and clamps the result to ±MaxDevice (1 << 28). It then floors by truncating to int64 and stepping down when the truncation lands above the value. The number helpers go through a roundClamped template that calls std::isnan, std::floor and std::fmod. None of this is visible at the call sites, so each coordinate and each sample pays for a call. I want to move toDevice into the header as an inline function. MaxDevice has to leave the source file's anonymous namespace and move into the header with it, because the inline body needs it. The other source file's walk code presumably still uses MaxDevice, and that needs a check once it comes from the header.

For CInt/CLng I'll use an inline template in a detail namespace that works in int64. It handles NaN, clamps at the bounds, floors the same way toDevice does, and breaks ties on the parity of the integer (f & 1) instead of fmod. By the time the floor happens, x lies strictly inside T's range, so the int64 cast is fine and x - f is exact. Tests should pin down ties such as 0.5, 1.5, -0.5 and -2.5, which must round to the even neighbour. They should also cover NaN returning 0 (and false from toDevice), values beyond the int16/int32 limits, twips outside ±MaxTwips, and negative non-integer device values, which must floor rather than truncate.